The trailing comments in this header are spaced by hand, so the comment columns drift. The rowIdAt/rowIndex and setChecked/removeRowAt declarations are padded far out, while the Row struct members do not line up with one another. The whole project is now being brought under one automatic formatting style, so this file should look the way the formatter produces it. Later formatter runs should then leave it alone and keep diffs free of whitespace churn.

In this header the trailing comments sit wherever someone once typed them. The comments on rowIdAt and rowIndex are padded with extra spaces after the semicolons. The 1-based notes on setChecked and removeRowAt are pushed out to a distant column. Inside the Row struct, the comments on packed and ends stop short of the column used by the comment on typed. The formatting rules now applied across the tree line up trailing comments only within a block of consecutive lines. Each comment gets one space past the longest code on its neighbouring lines. So a declaration that stands alone, like setChecked or removeRowAt, gets a single space before its comment. Row's three commented members share one column.

I am reformatting by hand-checked formatter output rather than picking my own alignment. Otherwise the next formatter run would just undo it. This is purely whitespace. No declaration, signature, default value or comment text changes, so behaviour and ABI stay the same. The other files touched in the same pass get the same treatment: include order, line wrapping and comment alignment in tests and helpers. No new test is needed. The check is that the project builds and that running the formatter again over this file changes nothing.